When a picture is dropped on the import photo screen, its copy in the temporary folder stays behind even when nothing comes of it. That happens if the screen has closed before the drop is handled, or if the copy does not load as a picture. Such leftover copies should be removed so they do not pile up on disk. Copies that do produce a picture, and files the user opened as they were, should stay.

Right now the drop handler in viewDidLoad calls openImageFile only when the controller still exists and a file was delivered. In every other case the file URL is simply dropped. The drop target probably hands over a copy made in the temporary folder, so a drop onto a screen that has already gone leaves that copy orphaned. The same happens to a copy that fails to decode. The file-import side now keeps track of the copies it made, and it probably offers discardTemporaryCopy, which removes only those and never a file that was opened in place. That is why I call it rather than deleting the path myself.

The handler needs two paths. If the QPointer is null, I discard the copy at once. Otherwise I give openImageFile a completion that discards the copy when the resulting image is null, or when the screen has gone by the time the load finishes. I still need to check that openImageFile accepts a callback taking a platform::Image, and that it calls it exactly once. A test should show that a failed load and a drop after the screen closes both remove the copy, while a successful load keeps it.